Nothing checks that a run file written by an earlier version still reads today, or that writing the same run again gives the same bytes. A format change could quietly break users' saved runs. I want a small saved file kept with the tests. It should read back, write out byte for byte as before, and survive being put into a simulation and captured again unchanged. Separately, when a line ends in CR LF, the fault message shows the carriage return as "\x0d". It should show "\r", which users will recognise. Callers should also set a recorder's history interval through a method, not its public field.

Today the run-file tests build every file from a fresh boiling run and check it round-trips within one build. A reader and writer that changed together would still pass those tests while older files stopped loading. So I'll keep a small file in the test sources and check it two ways. First, read it, turn the parsed run back into text with `Text`, and compare that with the raw bytes. Second, `RestoreRun` it into a fresh `CSimulation`, `CHistoryRecorder` and `CRunHistory`, then `CaptureRun` with the file's own selected cell. The bubble-background callback indexes `bubbleBackgrounds` at row times columns plus col, and the captured text must equal the same bytes. The second check catches state that the restore drops or the capture invents, such as the history interval.

I read the raw file into a 16384-byte buffer and shrink it to what `fread` returns. The kept file has to stay under that size, or the comparison fails for the wrong reason. That is one reason to keep it small. The path is built from `QUORVEL_SOURCE_DIR`. I still need to check that the build defines it for the test target.

The CR LF case in the damaged-files test now expects `heat '15\r'`. So the reader's quoting of bad text has to print a carriage return as `\r` rather than as a hex escape. That quoting code still needs a look. The other fault texts in that table should keep their present wording. The recorder's history interval moves behind `SetHistoryInterval`/`HistoryInterval`. The tests, the batch runner and the control class's forwarding methods stop assigning `m_nHistoryInterval` directly. The tick test that set two recorders in one chained assignment becomes two calls. Other direct uses of the field elsewhere in the project probably exist and will need the same change.